When the application-delegate adaptor is destroyed, the application still holds a pointer to the destroyed delegate. URLs can now reach the delegate from another thread at any time, so that pointer can be used after the delegate is gone. The delegate should be detached when the adaptor goes away.

Today the adaptor's constructor makes the Delegate with the platform, passes its raw pointer to platform.application.setDelegate, and never takes it back. The adaptor owns the delegate through a unique_ptr, so once the adaptor dies the application holds a dangling pointer. On Linux this is getting worse. URLs arriving on the socket's thread go through receiveURLs, which calls the delegate under delegateMutex_. That can happen after the main run loop has stopped, while the owner is already tearing down.

I'll keep a reference to the Application and call setDelegate(nullptr) in the destructor. The destructor body runs before the unique_ptr member is destroyed, so the delegate is detached before it is freed. Because LinuxApplication::setDelegate takes the mutex, a URL notification on another thread either finishes first or sees null. A copy would detach or double-own the delegate, so I'm deleting copy construction and copy assignment. A test should destroy the adaptor and then deliver URLs, checking that the delegate is not called.